The config loading and saving are fragile at the edges. When the disk fills during a save, config.json can be left damaged or half-written, and stray files can be left beside it. Cell names read from config.json are used as folder names without checks, so a crafted or damaged name such as "../../victim", "..", "sub/victim" or a symlinked folder makes dropped files land outside the config folder. A config.json that is a FIFO, a link to a device, a dangling link or a huge file can hang or overwhelm loading. All of these cases should be handled predictably and leave user data intact.

Right now the loader takes each root record's viewText and builds the cell straight from it: createRoot passes record.viewText to the XHexagonTree constructor. That name later becomes the folder under the config folder that dropped files are moved into. So a name with "..", a slash, or one that points at a symlinked folder makes the program create and write folders wherever that path leads. Reading is weak too. The file is probably read through QTextStream with no check on what config.json actually is, so a FIFO blocks, a link to an endless device never ends, and a very large file gets read in full.

On the loading side I want one rule that says when a stored name is acceptable. It has to be "." or ".." rejected, pass isUsableCellName, and not be a symlink inside the config folder. I also need a way to pick a replacement name. Rewriting or escaping the bad name would still tie the cell to a path chosen by the file, so I'll give the cell a fresh name instead. It is "新分类", then "新分类(1)" and so on, skipping every name any stored cell uses and every existing entry in the config folder, dangling links included. That means CellLoader needs the set of all cell names in the file, passed in next to usedKeys. The new name has to be what gets saved, so a reload returns the same cell.

For reading, I'll open config.json through a regular-file helper that refuses anything other than a plain file and stops at kMaxConfigBytes, which is 64 MB. It logs "cannot be read: " with the reason. A dangling link should just look like a missing file and load an empty window. The next save then has to put a real regular file in place of the link and leave whatever the link named alone. The device must not be written through, and the dangling target must not be created.

The save has to leave the old text whole when writing fails partway. That covers two cases: the text is larger than the whole disk, and it is larger than the space left. It must also leave no temporary file behind, only config.json, and log "saveConfigJson write failed, config.json left as it was!". Drops happen while saves are running, so a reader polling config.json during a burst of drops must always get a parseable array. Every dropped file must end up whole, either still on the desktop or moved into the cell folder, never truncated in between.

Tests need a small real disk, so I'll mount a 3 MB tmpfs through a test helper and point g_userFilePath at it. Padding cells of about 500 bytes each give the text its size. The full-disk test has two rows, one with 8000 cells and one with 2000 cells plus a 2300 KB filler. It checks that the old bytes come back, that the log line appears, and that the folder holds only config.json. The drop test queues fourteen 200 KB files onto a cell next to a roughly 700 KB config. It polls reads until XNodeFileManager is idle, then requires that some files moved and some did not.

The name test runs every hostile name and checks several things: three cells load, including the one found from the existing folder "新分类"; the renamed cell is "新分类(2)" with a real directory; the drop lands there; nothing appears under victim, the data root or the linked config folder; and the saved viewText and fullpath carry the new name. The non-regular-file test covers a FIFO, a device link (skipped when mknod needs root), a dangling link and a file one byte over 64 MB. It checks the empty load, the logged reason, and the state after the save.